When a source announces an image, the message hook today only leaves the modal loop, and the image waits in state 6 for the acquisition's transfer step. The image should be transferred right at MSG_XFERREADY, with the outcome recorded. A newly enabled source should also start without an earlier run's count of failed transfers.

Today TWAIN_MessageHook answers MSG_XFERREADY, when the session is in TWAIN_TRANSFER_READY and the source is not being disabled, by calling TWAIN_OnTransferReady. That function only breaks the modal loop and leaves the image in state 6. I am replacing it with TWAIN_DoOneTransfer, which transfers the image at once. Each transfer mechanism now sets transferOutcome (image, cancelled or failed), and the session keeps failedTransfers, the number of consecutive transfers that brought no image, cancels not counted. The mechanisms are probably native, file and the memory handler. The guard for the disabling case stays as it is, so an image announced while the source is being disabled is still discarded.

The count has to start fresh for each acquisition. In TWAIN_EnableSource I reset failedTransfers to zero only when the MSG_ENABLEDS call succeeds, so a failed enable leaves the value alone. The old TWAIN_OnTransferReady declaration goes, and the test reset has to clear failedTransfers as well. Tests should check three things: that MSG_XFERREADY runs a transfer, that nothing runs while the source is being disabled, and that a successful enable clears a nonzero count while a failed enable keeps it.